When two runs of the app open a brand-new database at the same moment, one of them can fail to start. Both runs try to create the database, and both try to create its tables. The loser gets an error even though the database and schema end up in place. Opening should succeed for every run that races like this. A second run should simply find the database and tables already there. This matters because the database now starts opening in the background as soon as the app starts, so such overlaps are realistic.

Right now connectCreating issues CREATE DATABASE and accepts success or SQLSTATE 42P04 (duplicate database). After connecting, Database::open sends MIGRATION_BATCH through PQexec as one multi-statement string, and the server runs that as a single transaction. These checks only work when one run does the work. If two runs issue CREATE DATABASE together, the loser can fail with a unique violation, 23505, rather than 42P04. CREATE TABLE IF NOT EXISTS has the same kind of race on the catalog when two transactions create the same table at once. So "IF NOT EXISTS" does not protect concurrent openers.

For the database creation, I'll also treat 23505 as "it exists now". I'll pull the SQLSTATE into a local first so the field isn't read twice. For the schema, I'll serialize the migrations with an advisory lock. I'll put SELECT pg_advisory_xact_lock(key) at the front of the batch string. Because the whole batch is one implicit transaction, the lock holds until the batch commits and is released automatically. A second run waits, then finds the tables in place. The key is a fixed number that belongs to this app alone.

I considered retrying the batch on failure or using a session-level lock. Retrying is messier, and a session lock would need an explicit unlock on every path. The transaction-scoped lock needs neither. The status check stays on PQresultStatus of the last result, which comes from the batch's final statement, so the leading SELECT doesn't affect it. A test should open two Database instances against the same fresh database name at the same time and assert both report no error.